The planner's start and stop times are not saved with the other settings. After a restart the scheduler loses its window and has to be set again. Both times should be stored and restored with the rest of the settings, so a planned session survives a restart.

The test StoredValuesComeBackAndFlagsOnRunTheirHandlers writes a set of named text values under kUser/kStrKey through registry.putText. These are USSD, APN, Login, Cena, Balans, COM, AutoModem, AutoInet, AutoOff, Planner and Traffic. It then calls form->ApplyStoredSettings and checks that they come back. Nothing in that list covers the planner's time window. The loader and saver probably handle only the Planner flag and not the times it depends on. I will add two stored entries, PlannerStart and PlannerStop, in the same HH:MM:SS text format. Reusing the existing string key keeps one storage path, so no separate key or binary encoding is needed.

The save and apply routines for the form need to write and read these names. The planner's time controls should be filled from them. The test should seed "08:00:00" and "09:30:00" and then assert that the start and stop controls show exactly those values after ApplyStoredSettings. The other values should still come back as before. A missing or empty time probably should leave the control's default alone, and that case needs a look.